The convolver now adds many partition products into one running spectrum, and the zero-initialised sample storage it sits on has new behaviour. Neither is pinned by the unit tests. I need tests for two promises. First, summing several complex products in one pass must give exactly the same bits as adding them one call at a time, for any number of products and any bin count. Second, sample blocks must read as zero from the start, return to zero when cleared, and keep their leading values when resized, for both small and large sizes.

Today this test file covers the split-spectrum buffer and the vector ops. For the vector ops it checks that the four-wide loops and the scalar tail match the scalar formula at every length and offset, and that subtracting a product gives the start back within rounding. Nothing here exercises the fused accumulation that sums several pairs per pass over the bins. Nothing covers the zeroed sample storage that the convolver's buffers are moving to either.

The fused routine's header comment promises the exact result of count calls of ComplexMultiplyAccumulate in order. Each SIMD lane computes the running sum plus (ar·br − ai·bi), and the imaginary part the same way. It does so pair by pair, bin by bin, with the sum held in a register. That should match the single-product path bit for bit, as long as complexMultiply<1> groups its operations the same way. I would rather not trust that by reading the code. The test compares with exact vector equality, not a tolerance. Any difference in how the operations are grouped, or a compiler contracting them into FMA in one path but not the other, should fail loudly.

For edge cases, the public entry point splits the work into groups of at most maxFused. So I sweep count from 0 up to 2·maxFused + 1. That covers the empty case, a single partial group, full groups, and a trailing group of one. For the bin count I pick 0, 3, 8, 13 and 24. Zero and three never enter a vector loop. Eight is exactly one AVX stride. Thirteen leaves a remainder after both the AVX and the SSE loops, and the AVX version hands the leftover bins to the SSE-then-scalar routine through re-offset pairs. Twenty-four is several full strides. I reuse the surrounding test's e, f, total, dist and rng, so the accumulators start from non-trivial values and every spectrum has enough room. Each pair gets four fresh random arrays, so no two products share inputs.

For the zeroed storage I test two sizes, 100 and 300000. The small one is probably served by calloc and the large one by a fresh mapping, and setZero may take a different route for each. For each size I check the reported size and 16-byte alignment, since the SIMD code relies on it, and that sampled entries read zero from the start. I write a few spread-out values, including the last element so a cleared range that stops short is caught. After setZero I check every element. Then I check that resize to double keeps element 3 and zero-fills the new tail, and that shrinking to 2 reports the right size and leaves element 1 at zero. Finally, assign from a small array must produce exactly those values through begin and end.

The test needs ZeroedMemory.hpp and <vector> included. SCOPED_TRACE on the size, and on the count and bin pair, tells me which case broke when an assertion fires inside the loops. I use ASSERT for the full zero scan and for the fused comparison, so one failure stops the case instead of flooding the output.

Other pieces move alongside this: the vector-ops header gains SpectrumPair, maxFused and the raw-pointer subtract, and the convolver switches to a shared input line with contiguous spectra. Those are exercised elsewhere. This file only has to pin the arithmetic and memory guarantees that code builds on.